A quick save to the drive can now be refused because no backup of the drive's current settings was taken before the first change. The main window only shows the usual outcome dialog, so the user cannot choose to go on. When a save is held back for lack of a backup, the user should be asked whether to continue without one. If they agree, the save should run again.

Right now CMainFrame::onDriveParametersSaved restores the cursor, refreshes the command states and shows ShowSaveToDriveOutcome for any outcome except Stopped. Then it emits saveDriveParametersFinished. The storage layer can now return StorageOutcome::NotBackedUp, carrying a gate result. The wizard, the capture and the setup paths all pass that result up instead of writing. In the main frame that outcome would just fall into the generic outcome dialog, and the user could not act on it. I'll handle NotBackedUp on its own branch. It calls OfferToGoOnWithoutBackup, from the backup GUI messages, with result.gate and DriveHandle::FromGlobals(). I'm probably relying on that helper to record the user's consent before the retry. If the user accepts, I set the busy cursor again and restart m_storageJob with kQuickSaveToDrive. The callback goes back through a queued invokeMethod into this same handler. I refresh the command states and return early so the finished signal is not emitted twice.

If the user declines, nothing is shown and the finished signal carries the failure. Since the retry re-enters the handler, a second NotBackedUp would ask again. Tests should pin down three things. Declining emits false exactly once. Accepting starts exactly one more job. Stopped still shows no dialog.